The gap-based refinement of detected sprite grids is hard to follow and hard to check. Both of its corrections sit inside one function as long unnamed local helpers. One multiplies a pitch whose lines cut tall or wide sprites. The other swaps in a pitch of uncrossed lines. Their comments no longer match the order in which the function applies them, or the exact conditions they use. I want each correction to be a named, documented step that can be read and reasoned about on its own. Grid detection results must stay exactly as they are today.

RefineByGaps exits early when the grid has a skip or a margin. If the cells fill the picture on both axes, it runs a local `multiply` lambda on rows and then on columns. After that it runs a local `refine` lambda on each axis whose other axis fills the picture. The comment above the function describes every case as fixed by the `refine` step, and it lists the cases in an order that does not match what the body does. A reader has to dig through two nested lambdas to see what happens first. That is the real problem: nothing is broken, but the function does not explain itself.

The `multiply` step tries each k from 2 to count/2 that divides count. For each one it walks the boundary lines at multiples of `cell` below `p.Length`. It skips a line when the rows on both sides of it are fully empty across, that is, when `p.Empty` at x−1 and at x both equal `p.Across`. The remaining lines split into those where (x / cell) % k == 0 and all the others, and the `Touch` counts are summed for each group. It accepts k when there is at least one multiple line, at least two other lines, every other line is touched, and 4·onMultiple·restLines ≤ onRest·multipleLines. So the multiple lines are crossed on average at most a quarter as much as the others. The smallest k that qualifies wins. I want the comment to say exactly that: a quarter as much, every other line crossed, smallest multiple first.

The `refine` step leaves the axis alone when it has more than one cell, fills the length, and `CutThrough(p, cell, 0, 0)` is false. Otherwise it asks `FitByNearlyUncrossedLines(p, count == 1)` for a new pitch. It rejects the result if it is a single cell, if it equals the current cell, or if its evidence falls below `SharedThreshold`. The evidence gets `StripBonus` added first when the new cell equals the other axis's cell.

I could keep the lambdas and only rewrite the comments. But lambdas this long hide the structure, and they cannot be referred to or tested apart from RefineByGaps. So I will lift each one into a free function with a name that says what it does, and give each its own accurate comment. RefineByGaps then becomes a short sequence: skip and margin guard, multiply when both axes fill the picture, then take uncrossed lines per axis. Its comment should list the cases in that same order. The bodies move over unchanged, including the `int&` out-parameters, so the calls pass `grid.CellHeight`/`grid.Rows` with `down` and `grid.CellWidth`/`grid.Cols` with `across`, as they do now.

The order of the calls is what carries the behaviour. The multiplication runs before the uncrossed-line check, so a multiplied pitch that still fills its axis and is not cut through stays put. I must not reorder or merge these steps. The fill conditions are checked again after multiplying, exactly as they are now. I still need to look at whether other files in this source declare helpers like these. If so, the new functions should probably match that convention, for example by staying internal to this file rather than becoming visible elsewhere.

Since this is meant to be a pure restructuring, the tests should pin down that detection does not change. The existing grid-detection cases need to give identical results. It would also help to add a direct check of the multiplication step: a profile where every other line is touched and the lines at multiples of k barely are. It should yield cell·k and count/k, and fall back to the smaller k when several qualify. A second check should cover a grid that fills its axis and is not cut through, confirming the uncrossed-line step leaves it unchanged.